The Gluster path prefix ("/lg/glus") and its case-insensitive match are hand-copied into the single-instancing store code, while the chunk pruner and the chunk reader make the same test on their own. They can drift apart. The "mount path offline" code 312 is also redefined as a private number in more than one place. Separately, when no file or file-system interface can be had, the store's routines return an error code that callers do not treat as an invalid handle. I want one shared definition of the prefix and its test, the shared offline code used everywhere, and the invalid-handle code returned consistently.

In this file, IsSfileHardLink keeps its own GLUSTER_PATH_PREFIX_LEN and kGlusterPathPrefix. It rejects a path when it is shorter than the prefix or when strncasecmp over those eight characters does not match, and only then goes on to lstat. The header that parses data-server and Gluster mount paths is the natural owner of this knowledge. I will put the prefix there, derive its length from sizeof, and add a case-insensitive helper that also guards against a null pointer. This file then calls that helper and no longer needs strings.h, because the header includes it. I am not adding a case-sensitive variant, since the chunk reader compares with case and that stays as it is.

The explicit length check can go. strncasecmp stops at the terminating NUL, so a path like "/lg" still fails to match, and a path with an embedded NUL also fails, just as it did before. A test should pin this down. A mixed-case "/LG/Glus/..." path must reach the lstat step. Short and unrelated paths must return false without touching the file system. The doValidityCheck early return must still come first.

LockChunkForCompaction returns kMMErrNoInterface when GetFileInterfaceInstance yields nothing. I will switch that to kMMErrInvalidHandle, matching the recovery and compaction-map routines, which get the same change. The log text stays the same. A test should assert the new code on that path. In the pruner, the local 312 constants are removed in favour of the shared kMMErrMountPathOffline, so that the check returning -2 for an offline mount still matches.